Picking a book in the search results does not open it yet. The reader should take the selected row's book id and sub-id, build that book's chapter-list and chapter addresses from the chosen site's profile, and record the book name, author and ids in the session. It should then load the catalogue into the page and chapter lists and show the first chapter. A row that matches no id should leave everything as it was, with the results panel still open. Opening a second book while the first is loading must not mix the two catalogues.

The source file holding the reader's book-opening logic is only a placeholder comment today, so selecting a search result does nothing. The session already keeps `FoundBookIds` and `FoundBookSubIds` as vectors where element k (1-based) sits at index k - 1. The chapter display and chapter navigation code expect the page list to hold addresses in column 0 and `CurrentChapterIndex` to track the page shown, so this file has to fill those lists consistently.

Validation comes before anything visible happens. I take the selected row r and treat k = r + 1 as the 1-based element. If r is negative, or k is past the end of either id vector (for example, more authors were found than ids), I return at once. The panel stays open and the session is untouched. Only after that check do I hide the results panel, expand the two URL templates with the id and sub-id, and copy the name and author from cells 0 and 1 of the row.

Reentrancy is the hard part. Loading the catalogue calls `ProcessPendingEvents` and performs a blocking `HttpFetch`, so another open can start in the middle. I could lock the UI or stop pumping events, but the display code deliberately keeps the window responsive. So I use a counter, `catalogueRun_`, which each load increments. The load checks the counter after pumping events and again after the fetch, and gives up if a newer load has started. That way one book's rows never get appended to another book's lists. The caller records the counter beforehand and only shows chapter 0 and selects row 0 if its own load was the last one. Otherwise the newer open owns the chapter and the selection.

Filling the lists happens in one pass with no event dispatch, so a handler never sees the page list and chapter list at different lengths. The site's `chapterPattern` is compiled with `RegexObject`; if creation fails or there are no matches, nothing is added. For each sub-match group a column titled with the group number is appended to the page list. Then for each match j, group 1 becomes a page row and group 2 a chapter row. If the pattern has no groups, the lists are left without rows.

Tests should cover these cases:
- With no selection, or a row past the end of either id vector, the panel stays visible and the session is unchanged.
- A valid row sets the session URLs and fields, and both lists end up the same length.
- One column is added per sub-match group.
- When a second open is triggered during the first fetch, only the second book's rows remain and only that book's first chapter is shown.